Every terrain block in the draw range gets its display list drawn, including blocks behind the camera or off to the sides of the view. At long draw distances this wastes frame time. Blocks the view cannot see should be skipped, and the rendered frames must not change.

At the moment drawTerrain calls every block list within the distance around the cube. To skip blocks that are out of view I need a bounding box for each block. The x and z extents follow from the grid. The y extent has to come from the heights the list actually captured. So I keep a lowest/highest pair per block in Terrain. I record it whenever a block's list is compiled, including the recompiles after deforming. The list only captures the heights at compile time, so a box taken there matches what the GPU draws. The box has to cover every grid point the strips reach, one more on each side, clamped to the grid. I also widen it by a small margin so that a block the view's edge just grazes is not dropped by rounding.

If allocating the heights fails, blockHeights stays null and every block is drawn as before. deleteTerrain has to free the heights. I also expose how many blocks the last draw used, for benchmarks. A test should play a seeded world through drawScreen twice, once culled and once drawing everything. It should check that the frames are byte-identical, including at map corners and from the high game-over camera.